Web commands posted to the lobby frame travel as a raw heap char buffer in wParam, and only the frame frees that buffer. When the post fails or the window is gone before the message arrives, the command leaks. Web commands should follow the same ownership rules as the other heap-carrying messages, so that nothing leaks on those paths.

Right now the WM_WEB_COMMAND handler wraps wParam in a unique_ptr<char[]> and returns early when the pointer is null or the first char is empty. It copies the text into a std::string and calls OpenRoomForRoomID when the part before '&' is "openroom". The frame is the only place that frees the buffer, so a failed PostMessage or a window destroyed before the message is pumped leaks it. The shared header now says heap payloads go in lParam through PostMessageOwned, which frees them in those cases. WM_LOGIN_FAILED already carries a heap std::string in lParam. So I'm moving the web command to a std::string in lParam rather than keeping a char[] special case.

The handler takes ownership with unique_ptr<std::string> from lParam. It keeps the null and empty checks, and it drops the copy. Every sender of WM_WEB_COMMAND must switch to posting a std::string through PostMessageOwned, and I still need to find them all. A test should pin down that "openroom&…" still opens a room, that an empty or null payload is ignored, and that nothing leaks when the post fails.